Today the undo journal written at the start of each run holds only what the undo needs: the operations' templates and the base's creation mark. Other parts of the program are gaining a history listing and a PDF report per journal, and those need more from the journal. They must be able to say which machine and which user ran the job, which boxes were ticked on the options page, and what value every option had. Two boxes can start the same operation, so the ticked box has to be kept as well.

In `Traitement::creerJournal` I build an `EnteteJournal`. Its `operations` list holds the `modele` of each `Operation` whose `cochee(v)` is true, and `creationBase` comes from the Zelto session. That is all the undo reads. A report built from the journal alone could not tell who ran the job or with what settings. It also could not tell which of two boxes started an operation, because `LibelleOperation` needs the ticked box names to choose between the captions. So I will fill `entete.details` with a list of text lines. I am assuming the header type and its writer in the journal code gain that field along with the `kPoste`, `kUtilisateur`, `kCasesCochees` and `kOption` prefixes. I still need to check that the writer and reader actually handle them.

I will put the work in a small helper in an anonymous namespace, `detailsJournal`, so `creerJournal` only gains one line. The first two lines are the machine, from `NomMachineReseau`, and the user, from the new `NomUtilisateur` in `systeme/Plateforme.h`. The next line names the ticked boxes, walking `CasesOperations()` with `v.coche(c.id)` and recording `c.nom`, the job-file name, not the caption. After that comes one line per option, written as key=value. I could have formatted each option by hand, but walking the existing tables (`ChampsTexte`, `ChampsDate`, `ChampsMontant`, `ChampsListe`) keeps the keys in step with the job file. `rgChoix2` is added by name before the list options and `MessageType` after them, since those two sit outside the tables.

The edge cases are mostly about the text. A text option can hold line breaks, and a raw newline would end the header line early. So I escape the backslash first, then `\n` and `\r`, which keeps the escaping reversible. Dates are written as yyyy-MM-dd and amounts through `texte()`. A list option with no choice gives an empty optional, so I skip it rather than write an empty id. The user name can come back empty, for example when Windows has no USERNAME set. That still gives a valid line with nothing after the prefix.

A test should create a journal from options that include a multi-line text and a backslash, then read the header back. It should find the machine and user lines, the ticked box names joined by ", ", and one option line per field with the escaped value. It should show that an unchosen list option is absent. And it should confirm the undo still reads the operations and creation mark exactly as before.